The assembler splits a statement's text into labels and statement in more than one place, and the copies do not agree in form. Recognising commands keeps its own split at the last ":" (a forward search, then a backward one that goes byte by byte), and the data-directive expansion has its own loop over colons. Every row of every translation passes through this split, so it should be cheap. There should be one shared definition of where the labels end that both passes can use. The recognised labels and statements must stay exactly as they are now.

Today SplitAtLastColon in this file does two jobs at once. It finds the last ":", and it returns the trimmed label part (including that colon) and the trimmed statement after it. When the label part holds spaces, it copies the labels into labelBuffer and removes the spaces there, keeping tabs. When there is no colon, it first does a forward find so that it can skip rfind, and returns empty labels with the trimmed text. The trouble is that the splitting rule lives here privately while the directive pass has its own colon walk, and rfind still scans byte by byte once a colon exists.

I am moving the raw split into the shared header as an inline SplitAtLastColon that uses memrchr. It returns untrimmed Labels (up to and including the last ':', empty if there is none) and the Statement after it. The LabelsAndStatement struct moves there with it. This file keeps only its local policy, renamed to SplitLabels: trim both parts, then strip spaces from the labels into the buffer if needed. Trimming after the split instead of inside it gives the same results. With no colon, the labels are empty and the statement is the trimmed text, as before. A trailing colon gives an empty statement. Splitting on the last colon, not the first, keeps both labels of "a: b: mov" whole in the label part. I leave the space-only removal as it is, so tabs in labels still survive. The parser's entry point is also being renamed, so the call here changes to ParseStatement. The directive pass probably wants to build its joined labels from the shared split too.

A test should fix the output for these cases: rows without any colon, a single label, several labels with spaces between them, a label with a tab, text that ends in a colon, and leading or trailing whitespace. Labels and statement must match the current results in every case.